Phone videos and other clips stored sideways or upside down, with a display rotation, come out of transcoding with the picture still turned the way it is stored. The output should look the way players show the source: upright, with width and height swapped for quarter turns. Crop bands should apply to the picture as the viewer sees it. Scaling should then fit that upright picture to the encoder's size.

Today TVideoFilterGraph::Build chains the buffer source straight into an optional crop and then the scale. It works out croppedWidth and croppedHeight from spec.InputWidth and spec.InputHeight minus the crop bands, so it only knows the stored orientation. On the input side, AddInputFile now takes the frame size and aspect from the rotation and swaps them when RotationSwapsSize says so. The graph has to produce frames of that upright shape too, or scale will stretch a sideways picture into an upright box. I am adding an Upright string and an UprightSwapsSize flag to TVideoFilterSpec. The builder puts those filters first, before crop, so the crop bands match what the user sees.

Upright holds a comma-separated chain such as "transpose=clock" or "hflip,vflip". I split it by hand and add each item through the existing Append helper, naming each instance upright0, upright1 and so on. I do not hand the string to a graph parser, because every other stage goes through Append with its own error reporting. An empty string adds nothing, and an item without '=' gets no arguments. After the rotation I take shownWidth and shownHeight from the swapped or plain input size, and crop works from those. Tests should check a 90-degree source: its output is portrait, and its crop offsets count on the rotated frame. A 180-degree source should keep its size, and a source with no rotation should build the same graph as before.